The code that builds command synopses and man-page option entries assembles each piece through chains of temporary string concatenations. These are hard to read, create needless intermediate strings, and probably trip compiler diagnostics on some toolchains. The text should be built piece by piece instead, and the generated synopsis and man output must stay exactly the same.

In `synopsis`, each option other than `--help` becomes a local `option` string: the name, plus a space and the value when `o.value` is set. That string is then wrapped as either " option" or " [option]" through more `+` temporaries. In `manOptions`, each `.TP` entry is likewise joined from several `+` chains around `roff` results, along with the help text and the " (required)" marker. The output is right, but every entry builds temporary strings along the way. The mixed `const char*`/`std::string` conditional in `synopsis` is also awkward, and chains like these probably set off compiler warnings on some compilers.

I'll append straight into `text`. I'll write the leading " " or " [", then the name, then " " plus the value when there is one, and close with "]" only for optional options. In `manOptions` the same fragments go in through `append`, in the same order. That keeps every byte identical, which I prefer to a formatting helper. Tests should compare the synopsis and man text for required and optional options, with and without a value, and confirm `--help` is still skipped.